Opening a reporting point's sheet and confirming it without touching anything still changes the point. A point tied to the departure (waypoint index 0) shows as the first offered waypoint and comes back tied to that waypoint. Its distance is also written back from the field, not from what was stored. Confirming an untouched sheet should leave the stored point exactly as it was. The departure should show as no choice, and only fields the user actually edits should change the point.

Today ChoiceOfWaypoint clamps with std::max(waypointIndex, 1) - 1, so index 0 and index 1 both show as choice 0. ApplyReportingPoint then copies every field back without condition. It writes distanceBefore as given and, whenever the choice is non-negative, sets waypointIndex to choice + 1. So a departure-anchored point at index 0 becomes index 1 on a plain confirm. Any distance the field shows differently from the stored value also overwrites it.

I'll make index 0 read as -1, the same "no choice" used when the route offers nothing. Out-of-range indices still read as the last waypoint. ReadReportingPoint will show distanceBefore rounded with Shown(…, kSpeedDecimals), as the hurricane sheet now does for speed. ApplyReportingPoint will re-read what the sheet showed and compare it with the fields. Through SetIfEdited, it writes distance and required action only when they differ. It writes the waypoint only when the choice differs and is non-negative. Comparing against the shown value, not the stored one, is what keeps 2.345 intact when the field reads 2.35. I could special-case index 0 in apply instead, but that would leave the rounding problem and every other field still writing blindly.

The fields struct narrows to distance, waypoint choice and required action. Notes and documents presumably belong with the reports page's document handling now, and the header and callers need to follow. Apply also stops calling point.Place(route), so I need to check that callers still place the point where that matters. Tests should pin down several things. A departure point reads -1 and 2.35. Editing only the action keeps index 0 and 2.345. Choosing 0 with distance 10 yields index 1 and exactly 10. ChoiceOfWaypoint should map 0 to -1 and still send 4 and -1 to the last choice.